Today any unit can write the graphics context's fields directly: the pixel routines set the last point themselves, the colour and view code assign the foreground, background and last point by hand, and even a test pokes `lastX`. That makes it hard to know who changes the per-process drawing state, or to add bookkeeping when it changes. Writes to the context should go only through routines the context's own header declares, while other units keep reading its fields. The cached "find a point in the view" lookup used by PSET and POINT should also be available beyond the pixel routines.

The header describes the per-process `GfxContext` and the inline helpers that work on it. Right now `gfxApplyStepOne` stores `lastX`/`lastY` itself. In other places the fast byte path of `gfxPset` copies that store, `resetLastPoint` writes the view centre straight into the fields, and `gfxSetColors` assigns `c->foreground` in both of its branches and `c->background` in one. The point lookup with its cache, `findPoint`, lives as a private inline in the pixel unit. So writes to the context are spread across several units, and nothing marks which fields are meant to be read-only from outside.

I want one rule, stated in the header comment: other units read fields, and only the routines declared here write them. For the last point, a small inline `gfxSetLastPoint` costs nothing on the hot PSET path, and `gfxApplyStepOne` uses it too. The default colours get declared, out-of-line `gfxSetForeground` and `gfxSetBackground`. COLOR is not hot, and keeping them out of line probably leaves room to update any derived state in one place. I still need to write their definitions in the context's source and check that nothing else assigns those fields.

I am moving `findPoint` into the header as `gfxFindPoint` instead of leaving it local, since it reads and writes `info`, the context's resolved record. Its behaviour stays as it is. The key is built from the raw bits of x and y, so 0 and -0 count as different keys. A hit returns the stored pixel without mapping again. A miss maps the point and checks it against the view, and only a point inside the view gets cached, so an out-of-view point is never remembered. Its comment now says the cache lives in `info`, which every change of view or target drops.

Then the call sites change. The pixel unit drops its `<cstring>` include and its local copy, and calls `gfxFindPoint` and `gfxSetLastPoint`. `resetLastPoint` and both `gfxSetColors` branches go through the setters, and the branch for modes 7–9 still masks the foreground with 15. The test that wrote `c->lastX = 5` now calls the setter. Tests should pin down three things: the last point set this way is what STEP and POINT see, COLOR still yields the same pixel values (for example the 32-bit defaults in ScreenBySize), and reading, setting and reading the same point again gives the same value, while an out-of-view point returns -1.